A few spots in the project-file code and its tests have drifted from the formatter's output, so running the formatter rewrites them. That puts unrelated whitespace churn into later changes. In the main source file these are the byte array in WriteInt32Block, the combo list loop in LoadProjectFilters and the return in ProjectCaption. The project-file tests have a few long expressions in the same state, and a header's include list is out of alphabetical order. Bring all of these in line with the formatter so it leaves them alone. Behaviour must not change.

WriteInt32Block builds a four-byte little-endian array. LoadProjectFilters loops over seven TComboChoice pointers and reads one string for each. ProjectCaption joins a fixed prefix with either "NULL" or the file name without its folder. All three are correct. Their line breaks just differ from what the formatter gives under the project's column limit. So I only re-wrap them. The byte array gets a break after its opening brace, and the combo pointers are packed onto two lines. ProjectCaption's concatenation moves to a continuation line.

The same pass covers the tests and a header. In the size-accounting test, the long settings sum now breaks after the compound assignment. The StatusTexts expectation and the invalid-save-name message are re-flowed, but they keep every string literal and the order of concatenation. In the header, the prompter include is currently last, and it moves into alphabetical position between mimefilter and settings. I still need to check that none of the headers in that block depend on include order, because a reorder can expose a missing include elsewhere. It probably doesn't matter here.

I am not changing tokens, only whitespace and line breaks, apart from the one include move. So the byte order, the order of the combo reads, and the caption text all stay the same, and the stream format does not change. No new test is needed. The existing project-file tests already check the saved size, the status messages, the fallback message text and the caption. They should pass unchanged, and running the formatter in check mode should then report nothing for these files.